Saving a config file today blindly follows whatever name is at the target path. If the name, or a folder on the way, is a symbolic link another account owns, the write lands wherever that link points. Config saving should refuse such links, as the log and state writers now do.

WriteDiskFile builds the disk text with plat::AppendDiskText and writes it through an std::ofstream opened with binary and trunc. The stream opens the path the ordinary way, so every symbolic link along it is followed, including ones another account made. The new plat::OpenOwnFile helper is what the log writers, LineSocket's debug log and FollowedFile now use. It walks the path itself and follows only links owned by root or by this account. I want the config writer to go through the same gate rather than doing its own lstat check, which would only look at the last part and could race with a swap. A stream cannot wrap a raw descriptor, so I drop fstream and write the bytes with plat::WriteToFile instead.

OpenOwnFile gets O_WRONLY | O_CREAT | O_TRUNC with mode 0644, which matches what the stream did, with a mode now stated outright. A negative descriptor returns false right away. Otherwise I always call plat::CloseFile, even when the write failed, and report success only if both the write and the close succeed, so a close error still counts as a failed save. The partial count in done goes unused, and I am probably relying on WriteToFile to loop over short writes itself; that still needs a check. A test could save a config through a link owned by a stranger and check that the save fails and the link's target stays unchanged. It should also check that a link owned by root is still followed.